Page field tables locate record members by raw byte offset, and the values are copied in and out as doubles whatever the member really is. A member that is not a double, or a record type where offsetof is not well defined, can compile and then read or write the wrong bytes. Field bindings should be checked against the member's real type at compile time, so such mistakes fail to build.

Today each FieldSpec holds an offset built by KIT_FIELD from offsetof, with kNoMember as the "none" value. ReadFields and ShowFields add that offset to the record's bytes and memcpy sizeof(double) to or from it. Nothing checks that the member is a double: an int or float member compiles and is then overwritten or misread. offsetof is also only conditionally supported for records that are not standard-layout, which limits which records can be used.

I mean to store, for each field, a function that takes the record and returns a pointer to the double. KIT_FIELD becomes a captureless lambda turned into a function pointer with unary +, so taking &field as double* fails to compile for any other member type. It keeps the same two arguments, so existing field tables probably need no edits, but they still need a rebuild and a look. KIT_NO_FIELD becomes nullptr, and both loops test !f.member in place of the kNoMember check. ShowFields receives a const record while the accessor wants void*, so I cast away const there and only read through it. A test should show that ReadFields writes the limited value into the right member and leaves fields without a member alone. It should also check that ShowFields shows the value, and shows "-" for results that are not Always when resultValid is false.